Importing a large scene needs far more memory at its peak than the finished result. Each node's imported mesh data stays whole until all of that node's meshes are built, so the source and the built copy sit in memory side by side. Peak memory during import should drop, so that big files load on machines with less RAM, and the output must not change.

Today, when the caller hands in a release scene, BuildScene calls BuildNodeMeshes for each node. Only after that call returns does it run the file-local ReleaseMeshData on release->nodes[i], which swaps away positions, normals, colours, triangles, uvSets and skins. For the whole build of a node, every imported stream and every built mesh are held at once. I want BuildNodeMeshes to get the release node as an extra pointer. It can then let go of streams as soon as it has consumed them. When release is null the pointer is null and nothing is freed, as now. ReleaseMeshData has to leave the anonymous namespace so the mesh builder can use it, which probably means declaring it in a shared header. That still needs a look.

I keep the call after BuildNodeMeshes as a catch-all. It is needed for nodes with no drawable triangle, for early returns, and for streams the builder did not free. Swapping an already empty vector costs nothing. Inside the builder I must free a stream only after its last read, in case source and release refer to the same data. A test should check that the built meshes are the same with and without a release scene. It should also check that every release node's mesh vectors end up empty, including nodes that stay plain.